Editor windows have to repeat each scroll bar's range and decimal display even though the parameter catalogue already records them. When a window leaves them out, the bar falls back to 0..255 and shows whole numbers. This is wrong for parameters such as the price timeout, which should run 20..250 and read in tenths. Every window should take its range and tenths display from the catalogue unless it states its own. Then the two cannot drift apart, and new windows need not copy numbers by hand.

Today a binding's range and decimal display come only from what the window definition says. The payment window, for example, writes `.range(20, 250)` and `.tenths()` on the price-timeout bar and `.range(0, 180)` on the credit-timeout bar. A bar without such calls gets 0..255 and an integer label. Those numbers duplicate the catalogue rows, and a window that forgets them quietly shows the wrong limits. So when the bindings are set up, any control that states no range should read minimum and maximum from its parameter's catalogue row. If that row gives one decimal, the control should display tenths. Anything the window states explicitly must still win, so existing windows with deliberate ranges keep working. I can then drop the duplicated calls from the payment window. The windows are also moving to named parameter constants, which makes this kind of lookup read better.

The edge cases matter. A parameter whose catalogue row has no range must keep 0..255 rather than get some zeroed range. A control marked `noLabel()` must still get the catalogue range but must not gain a value label just because it now knows its scale.

The test builds a small window with four bars. Price timeout (1821) should come out as 20..250 with tenths. With the image cell at address 694 set to 35, its label should read "3", the locale decimal separator, then "5". Credit timeout (1822), with a stated `range(5, 100)`, should keep 5..100. The tube-3 minimum level (1833), marked `noLabel()`, should get 1..20 and no label. Parameter 1824 has no catalogue range and should stay 0..255.